In the margin calibration dialogs, a box can be accepted even though its value would put the label off the page. The test print then comes out blank, and the saved value stops every later print run of that family. Today the only thing refused is text that is no number. I want an off-page margin refused in both places: when testing, and when saving. The box should get the focus, and the message should say the range the value must fall in, so the user knows what to type.

Right now `margens_digitadas` calls `primeira_margem_invalida`, which rejects a blank box or a non-number. `caixas_gravaveis` calls `primeira_margem_recusada`, which lets a blank box through and rejects only a non-number. Neither one knows the page, so any number passes. I'll make `primeira_margem_recusada` take one `print_run::FaixaMargem` per box and a flag that says whether blank boxes pass. It returns an index plus the kind of refusal, which is either no number or off the paper. Testing uses it with blanks refused. Saving uses it with blanks allowed. `Margem` gets a `faixa`, and `faixas_de` derives the ranges from it, so `caixas_gravaveis` now needs the margens as well as the messages. `grava_caixas` already has them. For the test path, each dialog supplies its own faixas, because the page a test prints on may differ from the run's page; the tag dialog, for example, computes faixas from a page width and height. The shared helper `recusa_caixa` picks the message. For off-page it uses `margem_fora_do_papel` with the range. Otherwise it uses the caller's no-number text. Then it puts the focus on the box.

Each dialog's call sites have to pass faixas or margens with faixas, and FrmCalibraTag has to build its margens before checking. Tests should cover several cases. A blank box passes on save and is refused on test. A number outside the faixa is refused as off the paper at the right index. A non-number still gets the box's own message. The first refused box is the one that wins.